The compressed-source tests decide whether the program reads gzip and zip from the preprocessor macros of the test build itself. When the program is cross-built, or built with different libraries than the tests, the tests guess wrong. They expect gzip output from a binary that refuses it, or they skip checks that ought to run. The tests should go by what the program under test actually reads, as it reports on --version under "compressed sources:". Then the same suite works against any build of it, and the mosaic test for zipped tiles follows the same rule.

Today the compressed tests fix `reads_gzip` and `reads_zip` as constexpr values from RASTMILL_HAVE_ISAL, RASTMILL_HAVE_ZLIB and RASTMILL_HAVE_MINIZIP. The mosaic test wraps its skip in the same kind of #if. Those macros describe how the test binary was configured, not the program it launches through $RASTMILL. A cross-built program may lack libraries the host tests have, or the reverse. In that case `expect_refused_by_build` runs against a binary that inflates fine, or the gzip and zip checks run against one that cannot.

The program already knows what it links, so the right source is its own --version line. That line comes from `compressed_sources_read`, which lists the inflate engines present and then either "zip (minizip)" or "no zip (built without minizip)". The helper `program_reads` greps for "compressed sources:" and searches stderr for a kind. I match "gzip (" rather than "gzip" so the gzip test does not depend on how the no-gzip wording might change. I match "zip (minizip)" for zip, because a plain "zip" would also be found inside "gzip (" and inside "no zip". With no engines the line reads "none (built without ISA-L and zlib)", and neither needle is in it.

Each check launches a shell, so in this file I wrap them in functions with a function-local static. Each is then asked at most once per test run. They stop being constexpr, so the three call sites change from `reads_gzip` to `reads_gzip()`, and likewise for zip. The mosaic test swaps its #if block for a runtime `program_reads("zip (minizip)")` skip. Separately, `stopping` gets guarded with `#ifndef _WIN32`, probably because it is unused there and warns on a cross build. The tests themselves pin the behaviour: every branch must agree with what the binary says it reads.